The menu test helper assembles its resource pack byte by byte, spelling out the CVXRES1 header and little-endian fields by hand. Any other test needing a pack would have to copy that encoding. Pack building should come from the platform layer, which already owns the format and registers packs.

Right now MenuModule's static initializer writes the 'CVXRES1\0' magic itself. It uses a local lambda `le` to emit the entry count, and for each menu the 2-byte type length, the literal "MENU", the 4-byte id, the 4-byte text length and the text. That encoding sits in a test while RegisterResourcePack, which parses it, lives in corvex::win. So the format is defined in two places, and more tests that need packs would probably copy it again. I'll move the writer next to the parser as a builder over a vector of (type, id, bytes) entries. The test then only maps its menus table into entries and hands over the result.

The builder should keep the same field widths and order. It should take the type length from the string, not hard-code 4, so types other than MENU come out right. The module handle and the registration call stay as they are. The 70000 entry must still go through with its text unchanged, since that case is the reason it is in the table. A test should check that a built pack registers and that each menu still resolves as before.